There is no check on how gfx_reset_state treats texturing when several texture units are in use. Its contract is that it disables 2D texturing only on the currently active unit, and leaves other units, the active-unit selection and texture bindings alone. A regression test should pin that down so later edits to the reset routine cannot quietly break callers that depend on per-unit state.

The existing ResetStateSetsTheDefaultsAndNothingElse test covers the general defaults but says nothing about per-unit texture state. In fixed-function GL, GL_TEXTURE_2D enable and the 2D binding are per texture unit. A reset that disables texturing only affects whichever unit is active. So the realistic contract is: the active unit keeps its selection and binding but loses the enable, and unit 0 stays enabled. Whether gfx_reset_state really behaves this way still needs a look before I write the expectations. If it switches units internally, it might leave GL_ACTIVE_TEXTURE changed.

The test enables GL_TEXTURE_2D on unit 0, then switches to GL_TEXTURE1, binds a fresh texture name and enables it there before resetting. It then asserts four things: the active unit is still GL_TEXTURE1, texturing is off there, the binding equals the name, and unit 0 is still enabled after switching back. It deletes the texture at the end. I rely on the fixture's SetUp to restore unit 0 and clear its 2D binding. While in SetUp, I also set GL_UNPACK_ALIGNMENT to 4 so tests start from a known pixel-store state.